Opening a folder's contents table reads the table's whole node into memory before anything is trimmed. For a large folder, with thousands of message rows, the heap pages and the row matrix are all resident at once, even though appending the next row touches only a few of them. What we want is for the table cache to bring up a stored table without ever holding all of it in memory. It should keep only what the next append needs and read the rest back from the database when asked. Appends and the saved node must come out exactly as before.

Today CTableCache::Get calls db.ReadNode(nid), which gives every heap block and every subnode in full. It hands that to CTableContext::Load, attaches the table, and only then calls EvictClean. The comment there says it plainly: read whole once, then drop what the next row does not need. So the peak memory for a big table is the whole node, and the eviction afterwards does not help that peak. The cause is the entry point: Load takes a NodeContent, so the cache has to materialise everything first.

CTableContext is getting a LoadLazily that takes a LazySource of callbacks. It takes a page count and a per-page reader for the heap, a list of subnode ids, a whole-subnode reader, a block-size query, and a per-block subnode reader. The table keeps these, so the callbacks must outlive the call. I capture a raw CNodeDatabase pointer and the nid by value, not references to locals. The database methods return our own Result type, but the source wants ltp::Result, so I need a small generic adapter. It turns a failed result into ltp::MakeError with the message and otherwise moves the value out. I decay the value type so the same lambda serves Bytes, NodeContent and the size vector. I fetch BlockSizes(nid) for the page count and ListSubnodes(nid) up front, returning their errors as Get did for ReadNode. The existing EvictClean call stays, but its old comment no longer fits, so it goes.

The ltp-side test already checks the part that matters. Each heap page is read at most twice, no matrix block is read at load, and few pages stay resident. A lazy table appends and serialises identically to the original. It still rejects a duplicate row id from a dropped page. Whether the cache's Attach and later saves work through the lazy sources probably still needs a look.